The preferences window has no way to make the app start when the user's desktop session begins. Someone who relies on the shortcuts has to launch it by hand after every sign-in. I want a "Start at login" switch on the main preferences screen, below the four shortcut panels and styled like them. Turning it on or off should take effect in the session's autostart right away. Signing in should turn it on once, but a user who turns it off should stay off. Signing out should turn it off. The main screen must still fit everything without squeezing.

Today the home view of the preferences window shows the four shortcut panels (Area, Screen, Show / hide chat, Show / hide app) as key caps, then the Logout, Preferences and Quit buttons, then the version label. The frame is 280 by 400. Its right edge lines up with the anchor's right edge and its bottom sits 40 points above the anchor's top, and it is clamped onto the screen when the bar is at the top or the left. Nothing in the app registers it with the desktop session, so it never comes back by itself after a sign-in.

On Linux the natural hook is a freedesktop autostart entry: a .desktop file under the config home's autostart directory. The file itself can be the state. If it exists, the app starts at login; if it doesn't, it won't. I'll keep that logic in a small shared object in preferences. It exposes the entry path, whether it is enabled, a setter, and sign-in and sign-out hooks that AppState calls from handleAuthStatusChanged. The switch reads that object and follows its changes, so a change made elsewhere, such as the sign-in hook, shows in the switch at once. Keeping a separate flag in settings would let the flag and the file drift apart. The file should carry Exec with the application's own path and X-GNOME-Autostart-enabled=true.

The row belongs on the home view rather than on the shortcuts screen, because it is a top-level choice. Its paddings match a shortcut panel: 12 horizontal and 5 vertical. That way the switch's right edge sits 12 points inside the last panel's right edge. Adding the row while keeping the frame at 400 would squeeze the layout, so the window grows to 446. That moves every expected frame. Above the bar the top becomes 1022 − 40 − 446 = 536. With the bar at the top it still clamps to y 0, and with the bar at the left it clamps x to 0 with the top at 114. I'll also assert that the home view's sizeHint height fits within the window height. That way a later addition that overflows fails loudly instead of being quietly compressed. While I'm in this view, the visible strings go through tr().

The edge cases are about whose choice wins. Signing in should enable the entry, so that a new user gets the app with their session. But a user who signed in earlier and switched it off must not have it forced back on at the next sign-in. Signing out should remove the entry, because an app that only shows onboarding shouldn't launch itself. The onboarding tests should check that no entry exists before sign-in and that one exists after a first sign-in.

For this file's test, the entry path must be the autostart wexo.desktop under XDG_CONFIG_HOME. The test environment probably points that at a scratch directory, which I still need to confirm. The switch must be visible, start unchecked, sit below the last panel and be right-aligned as described. A click should check it and write a file containing the Exec and autostart lines, and I'll save a screenshot of that state. A second click should uncheck it and delete the file.

Then, with the switch off, calling signedIn must leave it off. Calling setEnabled(true) from outside must check it. Calling signedOut must uncheck it again. These calls pin down both the persistence of the user's choice and the switch following the shared state.